Today the phone can answer any permission dialog it sees on screen, including ones that never went out as a request. It can also approve destructive operations that should need someone at the keyboard. Phone-submitted prompts and phone interrupts are not recorded anywhere that the hook side can match against. Tool-result details sit in a private store inside the driver that nothing else fills. The driver should take part in shared permission, prompt and detail tracking, so that remote answers are checked and attributed correctly.

Right now the SessionDriver owns a `detailStore_` map that only it reads. Nothing outside the driver can put tool-result text into it, so GetDetail ends in noDetail. PermissionAnswer only checks the nonce, that the option exists, that it is not allowAlways, and that the index is 1 to 9. Then it sends the digit. Nothing checks whether the request was ever published or how dangerous it is. I want to pass shared collaborators in through Options: a PermissionTracker, an InjectedPrompts record, and a detail lookup function. AppModel builds these and shares them with SessionEvents.

Putting them in Options as optional pointers keeps the old behaviour when they are null. That matters for tests and for any setup without a tracker, where any dialog on screen stays answerable except allowAlways. When a tracker is present, a nonce it does not know throws noDialog. An option that the tier refuses remotely throws a new keyboardOnly error, whose message comes from the protocol constant. After the digit is sent, the tracker learns which option the phone pressed. A submitted prompt is noted before Enter, because the hook for the turn it starts may get in first. Interrupt counts the "Interrupted" markers before sending Escape, so only a new one counts. If the capture fails, the driver sends Escape without watching. Tests should pin down noDialog for an unpublished nonce, keyboardOnly for a destructive approval, that a denial still goes through, and GetDetail going through the lookup.